When the installer reuses a cache folder between runs, it takes whatever sits at the cache path without checking who owns it. That path, or its parent, may belong to another user, or the path may be another user's symbolic link. Then someone else controls the files the installer picks up. The installer should reuse the cache only when the current user owns it, and should then make it private to that user. Otherwise the run should fall back to a fresh private folder under the temporary directory, give a readable reason, and clean that folder up afterwards, so the installation still goes ahead.

Right now this file has helpers for canonical paths and for picking a temporary folder (safe_temp_folder, private_temp_folder), but nothing that decides whether a given cache directory can be trusted. The parent-owner check, foreign_owner_reason, already exists. What is missing is the step for the cache directory itself: whether it is there or not, what kind of thing it is, who owns it, and what its mode should be. I plan a claim_cache_folder that returns a CacheFolder. That result either points at the wanted path or at a throwaway folder, and in the second case it carries the reason.

The decision runs in two layers. If foreign_owner_reason finds the parent controlled by someone else, I skip straight to the fallback. If not, I call the optional before_making hook, create the parent with create_directories, and then inspect the cache entry itself without following links, using status_of with Links::Refuse. If the entry is absent I mkdir it with mode 0700 and accept EEXIST, because someone may have created it in between. Either way I stat it again, so that a folder I just made and a folder that appeared meanwhile go through the same checks.

For links I accept one that the user owns, but only if it leads to a directory the user also owns. A link owned by another user is turned down at once with its own reason. Ownership is checked with fstat on the opened descriptor, not on the path, so the answer belongs to the directory I actually hold. For a plain entry I open with O_NOFOLLOW, so a link slipped in after the lstat does not get followed. A regular file or other non-directory is a hard error, not a reason to fall back, because that points to a misconfiguration. A link that leads nowhere, or to a non-folder, gives ENOENT or ENOTDIR on open, and I report it as EEXIST for the same reason. Once the folder is accepted, fchmod sets it to 0700.

For the fallback, make_private_folder builds on mkdtemp, which creates a unique name in one step. mkdtemp applies the umask, though, and a umask that strips owner bits would leave a folder the user cannot enter. So the mode has to be set again. Opening the folder O_RDONLY might fail for that very reason, so I open it with O_PATH. fchmod does not work on O_PATH descriptors, which is why set_mode goes through chmod on /proc/self/fd/N instead. That reaches the exact folder I opened rather than the path again. If the open fails I ignore it and return the path anyway.

CacheFolder removes its directory with remove_all on destruction, but only when passed_over is set. That is probably true only for the fallback, so a real cache is never deleted. I still need to check how the CacheFolder constructor sets passed_over from the reason, and update the header and the callers that currently use the cache path directly. The reasons are user-facing Chinese strings that name the other user's uid.

Tests should cover these cases:
- A fresh or user-owned folder is reused and ends up with mode 0700.
- A folder owned by another user, or under such a parent, leads to a new temp folder with the reason set, and that folder disappears on destruction.
- A user-owned link to a user-owned folder is accepted.
- A dangling link or a plain file is an error.
- With umask 0777 the fallback folder still comes out as 0700.